The log setup test fails when it runs across midnight. Every logged line carries only a time of day, so a line logged just after midnight reads as nearly a day away from a start time taken just before. The check should accept a run that crosses midnight.

Right now EveryMessageTypeBecomesOneTimeStampedLine parses each line's hh:mm:ss into a QTime and requires qAbs(before.secsTo(logged)) to be at most 5. A QTime holds no date, so secsTo between 23:59:58 and 00:00:01 gives a difference close to minus a day instead of a few seconds. The assertion then fails, even though the logging itself is correct.

I could take the start time as a QDateTime, but the log line still only gives a time of day, so the comparison would have to guess the date anyway. The simplest correct approach treats the difference as a distance on a 24-hour circle: take apart = qAbs(secsTo), then use the smaller of apart and 86400 minus apart. That keeps the 5-second bound and handles crossing in either direction. std::min needs <algorithm>. Nothing else in this test needs to change.